When the database server drops the connection partway through applying an update file, the updater does not treat it as a lost connection. It should report the file as not applied, with a message that says plainly that the connection to the database was lost and that nothing from the file has been applied. The file must stay on disk, the database must be left exactly as it was before the file, and the next file must work again on a fresh connection. Without this, an operator cannot tell a dropped connection from bad data in the file.

Today `Aplicador::aplicarFichero` sends the file's lines and, on failure, goes through the usual error handling, which names the file and the failing line. A connection the server ends in the middle of sending is not told apart from that case, so the message the operator sees does not say the connection is gone. I want a separate branch: when the send fails and `m_con.perdida()` reports the connection as lost, return at once through `falloFichero`. The text is "Fichero <name>: <error>." followed by the note that the file was kept. Any trailing period on the driver error is chopped first so the message does not end with two. Because this return comes before the code that reads the saved marker and the file number, nothing about the file is recorded as done.

I considered folding this into the existing line-error path. I decided against it because that path speaks about a specific line in the file, and here the line is incidental: the cause is the server, not the data. Retrying on the spot within the same call is also a poor fit, because the transaction is already gone. The cleaner behaviour is to fail this file, leave it in place, and let the next call reconnect. Whether the reconnect really happens on the next `aplicarFichero` still needs a check in the connection wrapper, and the test will settle it.

For the test, I add `aplicarConexionPerdida` next to the existing line-700 failure test and reuse `ficheroDeMilLineas`. Ending the connection from the server side is easy in PostgreSQL: a plpgsql trigger on CALLES that calls `pg_terminate_backend(pg_backend_pid())` when a row with IdCalle 100 is updated. This needs `QSqlQuery`, so the include goes in. I use a separate connection from `Module1::ConexionBD()` to create and later drop the trigger.

The test pins down the following. `aplicado` is false. The error contains `mensajeConexionPerdida()` with its final character chopped, because the branch chops a trailing period before appending its own. The error also contains "No se ha aplicado nada del fichero". The file still exists. The CALLES count is unchanged, there are no LOCALIDAD rows with province '99', and Empresa.UltimaActualizacion is still "00000". After dropping the trigger, the same `Aplicador` applies the file again and ends with 550 streets in province 99. That last step proves the connection is reopened.